SyncFile::key hashes each text after converting it to NFC. Two texts that differ only in normal form, a precomposed é and a decomposed e plus combining acute, therefore give the same key. A row whose text changes only its normal form is then not seen as changed, so that change is never synced. The key should cover the bytes of the texts exactly as given. The ordering should stay the same: by the Unicode scalar values of each text's NFC form. The key must still not depend on the order of the list passed in, including when it holds canonically equal texts with different bytes.

Today `key` runs `normalizeNFC` on each text in place, sorts the normalised strings with `std::sort`, and feeds them into the SHA-256 joined by "\n". The normalised bytes are what get hashed. So `key({kDecomposedE})` equals the hash of the precomposed e. The current test asserts exactly that, and it is the behaviour I need to drop. NFC is right for ordering, since it makes the order independent of how a text happens to be composed. But hashing the NFC form throws away a change that the key has to detect.

My plan is to keep the composed form only as a sort key and hash the original texts. I'll turn `normalizeNFC` into a function that returns an optional composed string, empty when the text is already NFC. Most texts are, so nothing gets copied for them. If ICU fails to load its data, or the normalisation fails, it also returns nothing, and the text sorts as it stands. Returning nothing on failure keeps the old behaviour, where a failed normalisation left the text as it stood.

I could sort copies of the strings paired with their originals. Instead I'll sort a vector of indices, so nothing is duplicated except the few composed forms. Ordering by the composed form alone is not enough. Two canonically equal texts with different bytes would compare equal, and `std::sort` is not stable, so the key could depend on the input order. I'll break ties by the original bytes using `std::tie(sortForm, text)`. A full tie then means identical strings, so either order hashes the same.

The header comment needs to say that the texts are hashed as given and ordered by their NFC forms. The "taken by value" note no longer applies, since the texts are not modified now. The tests should pin down four things:
- the decomposed e alone hashes to its own digest, distinct from the precomposed one;
- ordering follows the composed form: decomposed e sorts after "f" although its bytes start with "e", and both input orders of {decomposed e, "f"} give the same digest;
- {precomposed, decomposed} in either order gives one key;
- that key differs from two precomposed or two decomposed copies.